Tests for the communication manager can only face a scripted device that answers one fixed exchange. They have no way to drive the line through the device simulator or to inject faults such as chatter mid-test. Transaction tests should be able to run against a simulated device whose faults can be switched on and off. That would let us check how the manager copes with a misbehaving line.

Today the test fixture only knows `Answer`, which builds a `ScriptedDevice` on the pseudo-terminal `line` for a given request size and script. Teardown resets that device and closes the manager's port. I want a second path. A helper takes a `DevicePersonality` and a `LineTiming`, wraps the personality in a `DeviceEngine`, puts that engine in a `SimulatedLine`, and links it as the port at `portFolder` under `kPort`. It returns the line so a test can steer it further. A failed link should show up as an `EXPECT` failure carrying `ErrorString()`, not as a crash.

Setting a fault goes through `WithEngine`, so the engine is touched under the line's own lock. The error text from `SetFault` is reported if the setting is refused, for example chatter with too long a gap. The simulated line owns a thread, so teardown has to reset it. I reset it after the manager closes the port, so that nothing is left running into the next test.